The test helpers have no way to type Chinese text into a widget the way a user does at the keyboard, because QTest::keyClicks cannot produce it. Tests for the retainer-contract window and its searches need to enter Chinese names and keywords, so such a typing helper is wanted.

Right now the test helpers read grid rows, columns and combo items, and they click headers, but they have nothing for text entry. QTest::keyClicks maps each character to a key code, and for Chinese there is no such code. So it can't type those characters, and the upcoming tests of the retainer window (FrmFLGW, now loaded in place of a placeholder) need Chinese input. Setting the text with setText would skip the key-event path that a real keyboard goes through, and any handler listening for keys would never see it.

I'll send a KeyPress and KeyRelease pair for each character, with the character carried as the event text. The key code is the upper-cased character only for ASCII letters and digits, and 0 for everything else, so a widget reads the text from the event. I use QApplication::sendEvent so delivery is synchronous. A test should type mixed Chinese and ASCII into a QLineEdit and check that the result comes out exactly the same.